The video list tests split closely related checks on the same fixture into separate cases, and the suite across the project is growing repetitive. Fold the column-order permutation checks into the test that sets the columns, so column setup and ordering are covered together.

Today VideoListTest has one case that gives SampleColumns a bogus ListIndex of 7 and a width of 250 on column 3, calls SetColumns, and checks numbering and ColumnWidth, including 0 for hidden columns. A separate case, ColumnOrderTakesOnlyPermutations, then starts from the fixture, expects ColumnOrder to be the identity over 23 entries, and checks that only permutations are accepted. The rest of the test suite is being consolidated in the same way: related cases are merged and shared helpers such as ToCrlf move into a common test header. This file should follow that pattern.

I append the permutation checks to the SetColumns case and rename it to describe both parts. A short comment marks where the second part begins. The order checks now run on the list that SetColumns has just rebuilt, not on a fresh fixture. So the identity expectation over 23 columns has to hold after SetColumns as well. That is probably true if SampleColumns has 23 entries, but I need to check it. The permutation assertions themselves do not change.